Several things a page can do to the shell are not bounded. An untrusted page can open tabs and popups on load without any click. A page in a tab can move and resize the whole main window. A renderer that keeps crashing gets reloaded forever. A site can stream an endless favicon into the client's own icon fetch. A middle click on a link should open a tab behind the current one, and a popup's downloads should reach the download list like a tab's. Titles containing "&", markup or "[*]" must show as plain text. The shell tests should pin all of this down.

The shell tests only cover the friendly paths today. killedRenderProcessReloads kills the renderer once and checks that the page is requested a second time. Nothing checks what happens when the renderer dies again and again. The tab title test uses the plain word "Quiz", so it cannot catch a title being read as a mnemonic, as rich text or as a window-modified placeholder. Nothing exercises window.open or target=_blank from an untrusted page, a tab page calling moveTo or resizeTo, or a favicon that never ends.

Each gap matches a behaviour the shell needs to fix. TabWidget::newTab forwards every tab page's geometryChangeRequested to its own signal, so a page can probably reshape the main window. Only the current tab's profile is connected for downloads, and showsPage decides who takes them. A popup's page belongs to no tab, so its download probably goes nowhere. The favicon reply is parented to the view and read without any limit. WebPage::createWindow handles WebBrowserTab but not WebBrowserBackgroundTab. As for window opening, I want the engine's own gesture blocker to do the work. To get that, I turn JavascriptCanOpenWindows off by default and switch it on per document only when TrustedOrigins trusts the page's URL. Writing my own gesture tracking would be harder to get right than reusing the engine's check.

The tests need an untrusted copy of the test origin. Keeping the same server but setting the host to "localhost" gives a name that trusted_hosts does not list, so foreignAt does that. windowsNeedAGesture is data-driven:
- window.open, a scripted link.click() and a sized window.open on load from the foreign origin leave a single tab and no popup.
- A left click on a full-page div that calls the sized window.open yields one popup.
- The same sized window.open on load from the trusted origin yields a popup without any click.
- A middle click on a full-page target=_blank link gives two tabs, with the opener still current and the new tab at foreignAt("tab").

A one-second wait before the final counts catches windows that would only show up late. The test also checks that only one main window exists.

For the render process, I cap automatic reloads at twice a minute. After that the view shows a StoppedPage instead of looping. In the test I kill the renderer four times and expect /sturdy to be requested one more time after each death. On the third death the stopped page must be visible, nothing may reload during a one-second wait, and a label must show the page URL in display form. Its reloadButton loads the page again, and the fourth death is reloaded automatically, so the click restores two more reloads. Each round I wait for a new renderer pid before killing it.

For the icon, WebView gets an IconByteLimit of 1 MiB and a 30-second time limit. The test runs a raw QTcpServer that sends the engine's own request a real PNG. It tells that request apart from the client's by the absence of the X-Ncm-Proxy header, which the client's fetch carries. The client's request gets an endless body, kept about 1 MiB ahead of what has been read and capped at 256 MiB. The test requires the connection to close and fewer than 16 MiB to have been sent, leaving room for socket and proxy buffering.

The remaining checks are small. A tab page calling moveTo and resizeTo must fire geometryChangeRequested while the window geometry stays the same. The title "Q&A <b>x</b> [*]" must appear as "Q&&A <b>x</b> [*]" in the tab, and verbatim in windowHandle()->title(). A PopupWindow loading lesson.bin must bring the download manager's count to three.